The fast paths for reading and saving settings files treat any error met while checking their guards as a reason to step aside, and silently clear it. That also swallows a MemoryError or a KeyboardInterrupt. The user's interrupt is lost, and a failure can leave the process settings marked unusable for good. A whole-file read also fails differently from io on sizes it cannot hold. What I want is this: errors that belong to the call itself surface exactly where and as the standard library would raise them. Ordinary doubts should still just refuse the fast path.

Today every guard here but glob_machinery_loaded() is noexcept and ends in PyErr_Clear or catch (...). That covers process(), std_object(), open_untouched(), is_builtin_of(), path_text(), encode_name(), text_cache_known(), keep_text() and the dictionary lookups in glob_machinery_loaded(). So an interrupt arriving during a getattr on builtins, or a MemoryError while encoding a name, is wiped out, and the call goes on to the general path as if nothing happened. process() is worse. Its three-state status records "unusable" after any failure, so one transient MemoryError turns off the fast paths for the rest of the process. text_cache_known() sets status to no before it even tries, with the same effect.

The cause is that these helpers cannot tell a doubt from an error that is the call's own. I'll have them go through a shared helper, drop_doubt(). It clears an ordinary error, which means refuse, and rethrows MemoryError or KeyboardInterrupt as a PyError. The comments in the other changed files describe that split. With that in place the noexcept markers have to go, and catch (...) narrows to catch (const PyError &). Nothing should silently eat a C++ exception any more.

Caching changes with it. process() keeps a plain known flag, so a refusal is asked again next time. In text_cache_known() status becomes no only after the probe has run or the error was dropped. If drop_doubt throws, status stays unknown. is_builtin_of() now checks the import before asking for __name__, so a pending error is not overwritten by the second call. encode_name() expects only a UnicodeEncodeError from PyUnicode_AsUTF8AndSize and rethrows anything else. undecodable() does the same for UnicodeDecodeError. PyDict_GetItemString hides errors, so glob_machinery_loaded() moves to guard_item, which probably lets the call's own errors through.

Errors now escape from the guards, so fast_read_candidate() has to place them. The guard steps, path_text, keep_text and open_flags sit inside one try. An error there happens where the general path would be inside open(). So I set frame.line to kLineReadOpen and return failed_or_raise(), which probably decides whether it is the candidate's failure or the whole call's. fast_save_target_exists() loses its "never raises" promise, and its declaration and comment in the header change with it. Its callers still need a look, to see that they let a PyError through instead of assuming false.

The read buffer is the other gap. std::string grows by doubling and fails with bad_alloc or length_error. io's readall grows a bytes object differently and raises OverflowError or MemoryError. ReadBuffer mirrors it. The first size is st_size plus one when that fits. From 3.14 a size of PY_SSIZE_T_MAX or more is capped at PY_SSIZE_T_MAX, and before that it starts at SMALLCHUNK. After that it grows by an eighth past 64 KiB, otherwise by the size plus 256 bytes, and never by less than SMALLCHUNK. Each resize allocates a real bytes object, so a refused allocation is Python's own MemoryError. A size past PY_SSIZE_T_MAX raises the OverflowError message that io uses. The '\r' scan switches to memchr over the buffer. The function runner also maps length_error to MemoryError, as a backstop for anything else.

Tests should raise KeyboardInterrupt or MemoryError from inside a guard, for example from a replaced attribute that open_untouched or the glob check reads. The error should propagate, with the frame line of open, and not be swallowed. After one refused attempt, a later call should take the fast path again. Undecodable bytes should still raise the decoder's UnicodeDecodeError, and a surrogate name should still be refused. Where a file reports a huge size, the error should match what io.open(...).read() gives.